On x86-64 builds with AVX-512, unsigned 16-bit medians with the 49- and 81-element masks run through the signed networks on flipped lines. Measurements show 1 x 49 and 3 x 27 come out 3 to 5 % slower this way than with the unsigned networks. The flipped route should be kept only where it pays off, which is AVX2.

Today `kFlippedLargeWordNetworks<T>` is true on x86-64 whenever `MK_VECTOR_BYTES > 0`, words are not treated as signed, and `T` is `uint16_t`. That sends every x86 vector width through the signed 49- and 81-element networks, with the lines flipped before and after (see flipped_words.h). The trade assumes that flipping costs a few instructions per output against the network's hundreds. With AVX2 that still holds. With AVX-512 the networks themselves are cheap enough that the flips show: 1 x 49 and 3 x 27 come out 3 to 5 % slower flipped.

So I narrow the condition to `MK_VECTOR_BYTES == 32`. AVX-512 then compiles and uses the unsigned networks again, and non-x86 stays false. An equality check is clearer than an upper bound, because the only width where the trade is known to win is 32. The comment should say that AVX-512 keeps its own networks and why. It should also record that the smaller networks stay unflipped because 1 x 9 was 1.3x slower. A test should confirm that unsigned 49- and 81-element medians match a reference under both AVX2 and AVX-512 builds.